The registry's durability guarantee rests on saving the store after each change. The handlers only tell the registry service whether something changed, never what. The service is moving to keeping changes on disk as a record of individual edits that a boot replays over the hive. For that it needs every request that alters the registry to describe exactly what it did: creating a key, setting or deleting a value, deleting a key, or importing a .reg file. The promise that a change is on disk before its reply leaves must still hold.

Each mutating handler passes a lambda to `client.server.registry().change`. That lambda returns a `ChangeResult` of an error code and a bool that says whether the store really changed. RegCreateKeyEx reports a change only when the disposition is `Created`. Set value, delete value and delete key report one on `ERROR_SUCCESS`. The import reports one when `import_reg` found no parse error. The bool is enough to say "save now", but it carries nothing that could be written down and played back later.

The service is about to replay recorded edits over the hive at load time, and it needs content for that. A yes/no from the handler gives it nothing to record. So I am changing the second half of `ChangeResult` into an optional edit from the registry journal header. "No edit" keeps the old meaning of "nothing changed, nothing to persist", and a present edit says exactly what to append.

I could have the service work the edit out by comparing the working copy before and after the lambda runs. I would rather not. That means walking the whole store on every change, which throws away much of what a journal saves. It is also harder to get right for deletes of whole subtrees. Each handler already knows precisely which operation it performed and with which arguments. It can build the edit through `Edit::create_key`, `Edit::set_value`, `Edit::delete_value`, `Edit::delete_key` and `Edit::import`. For the import, the edit is the file bytes themselves, so a replay re-imports them rather than expanding them into many small edits.

Several details need care. Create-key must still produce no edit when the key already existed, or replay would do redundant work on every boot. Failed operations must produce no edit at all, including a failed `check_key`. In set value I build the `registry::Value` once, hand it to `set_value` by reference, and only then move it into the edit, so the store and the journal get the same bytes. The key paths recorded are the ones the handlers operate on: the joined `below(...)` path for create and delete key, and `request.path` for value operations. The cased `stored_path` only feeds the reply. Replay will therefore need the store's usual path matching, which probably holds because replay goes through the same `Store` calls. On a parse error, `import_reg` may already have touched the store before failing. Whether the service discards the working copy in that case still needs a look, since no edit will cover it.

Beyond this file, the service's `change` has to take the edit and append it before answering, and `load` has to replay the journal. Every other caller that builds a `ChangeResult` must move over: the service tests, the key-identity test, and the fuzz harness, which swaps in a whole registry and so wants a replacing edit. The header comment here should say that "on disk" now means in the journal.

Tests should pin down that after each kind of change, a service dropped without a final save and then reloaded from hive plus journal holds the same store. Opening an existing key with create must leave the journal untouched. A failed set or delete must record nothing. An import must survive such a reload too. Where several changes are queued behind a held save, all of them should reappear after reload, in order.